The program's main windows (frmPagrindinis, frmServeriai, frmApie, frmTaisykles) are now reached through functions of the same names instead of global pointer variables. The rules-window tests, like the other window test suites, still use those names as plain variables, so they no longer build against the new interface. Move the tests to the call form without weakening any check. In particular, a handle must still read as null once the test environment has been torn down, and a window must still work as the context object for timers and connections.

This test file reaches the windows in every way the names allow. It checks `frmPagrindinis` and `frmTaisykles` for truth in `initTestCase` and checks `frmTaisykles` for falsehood in `cleanupTestCase`. It reads and writes `NMUDP1->OnDataSend` through the handle and passes the handle to the `LangoValdiklis` template inside the `Detaliu` helper. It also hands the handle to `Kviesti` and `Nuotrauka`, and uses it as the context object for `QTimer::singleShot` and `connect`. Finally, it calls `show`, `hide`, `close` and `exec` on it directly. Every one of these sites names the handle as a variable, so none of them compile once the names become functions.

The fix is to append a call at each use: `frmTaisykles()` and `frmPagrindinis()` wherever the bare names appear now. I could cache the pointer in a local variable or a fixture member once in `initTestCase` to cut down on calls. I don't want that. The point of `QVERIFY(!frmTaisykles())` after `aplinka.Baigti()` is to watch the live handle become null, and a cached copy would hide that. Calling the accessor each time keeps every check looking at the current state. The `Detaliu` and `ReiksmiuEtiketes` helpers likewise call it on each use rather than holding a pointer across tests.

The lambdas need a moment's thought. Several of them capture nothing, for example the one connected to `tikrinimas` and the 5000 ms fallback that closes the window. With a global variable that worked because globals need no capture. A free function works the same way, so `[]` stays as it is and `frmTaisykles()->close()` inside is fine. The context argument of `singleShot` and `connect` is evaluated once, at the call. That matches what the bare variable gave, since the window already exists at that point. The handler stored on `OnDataSend` captures `this` and the previous handler, not the window, so it is unaffected.

In `modalinisLangas` the centring check grows longer with the extra parentheses. The comparison `<= 2` on the Manhattan distance between the two windows' frame centres stays exactly as it is; only the line wrapping changes to fit the formatter's width.

The same rewrite is needed in the other test suites that touch these names: the server-list tests with `frmServeriai`, the about-window tests, and the main-window tests. The about tests build a `std::initializer_list<QWidget*>` from the handles. The calls return pointers to the derived window types, so that conversion still holds. I should also grep the remaining test support code, such as `SukurtiLangus`, `Valdiklis` and `LangoValdiklis`, for bare uses. Those probably need the same treatment unless they already go through the new functions.

No test gains or loses a check here; the aim is identical behaviour through the new interface. The checks that matter most are the ones on object lifetime. The handles must be non-null after `SukurtiLangus()` and null after teardown, which the rules, server-list and about suites all assert. The shared-endpoint comparison in the about tests, where the server-list and rules windows' `NMUDP1` equals the main window's, confirms that the accessors return the same live objects as before. If any of these fail after the rewrite, that points at the accessor implementation rather than at the tests.